Netzplaner only opens its window today. The command line takes at most one address plan file plus --help and --version, so nothing it computes can be used from a script or over ssh without a display. I want two window-less commands. --zusammenfassen should summarise address lists read from files or standard input. --plan FILE should print a plan, with --format choosing text, csv or netbox. A wrong call should be rejected before any display is needed, exit with status 2 as GNU tools do, and explain the mistake in German. --help should describe both commands.

At present the command line is read twice. First, beantworteAuskunft runs a QCommandLineParser over the raw arguments to answer --help and --version before the application exists. Unknown options are passed over at that stage, because Qt's own options are still among the arguments. Then QApplication is built, and liesAufruf parses QApplication::arguments() again. Only at that point are wrong calls reported, with status 1. That means a wrong call needs a working platform, which is why the test forces offscreen for failures. The only thing this path yields is one optional file for the window.

The new commands have to run where no display exists, so main must decide what was asked before it creates any application. The window's QApplication comes up only when the window is really wanted, and the commands get just a QCoreApplication. One parse of the raw arguments therefore has to do everything. The difficulty is Qt's own options. QCommandLineParser cannot tell that -platform or -style swallows the next argument, so "offscreen" would show up as a positional file. Declaring all of Qt's options to the parser would also put them into our own logic. So I'll read the arguments by hand. I'll keep two lists of Qt's options, those that take a value and plain switches, and step over them: a valued one consumes the next argument unless a value follows "=". I keep the old convention that a single dash reads like two, so "-help" is --help, and that letters are never bundled.

The reading loop handles a few more cases. "--" turns every later argument into a file. A lone "-" is a file, meaning standard input. "=" attaches a value. For --help, --version and --zusammenfassen an attached value is a fault. For --plan an empty or missing file is a fault. --format accepts only text, csv or netbox, and its message names the allowed values. A Qt switch given with "=" falls through to "unknown option", quoting the whole argument.

A second step checks the options against each other. --zusammenfassen and --plan together are refused. --format without --plan is refused. --plan accepts no extra file. --zusammenfassen with no files reads "-". In window mode more than one file is still refused. Every fault prints the same two-line message and ends with 2. The fault is checked before help is answered, so "--help --farbe" reports the unknown option instead of printing help. That is stricter than before, and I accept it.

Aufruf needs a kind (window, summarise, plan) plus fields for the file list and the format, and its comment on ende has to mention 0 and 2. main now calls liesAufruf on rohargumente and hands the commands to the summarise and plan functions. The help text is longer and is better kept in a header of its own. Packaging gains a bash completion file, and the install and package tests should list it.

The command-line tests should stop forcing a platform and should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM altogether. That way help, version and every wrong call are shown to work without one. The tests should pin the status to 2 and check the exact German messages: plan without its file, unknown format, format without plan, both commands at once, and a second plan file. They should also check that --version still works after "-platform offscreen" and that "-help" shows both commands.